Two messages in the command-line tool send users the wrong way. When the only serial port present is held by another program, `ports` lists nothing and says "no port opens", telling the user to plug the adapter in, although it is plugged in and only busy. `ports` should list a held port, marked as busy. When every port is held, it should say so and tell the user to close the other program. Separately, `custom-baud` with an unoffered rate points to "the window's list", which a CLI user does not have. It should name the nearest offered rates, and `daxo-cli custom-baud --list` should print every one.

Today `RunPorts` walks COM1 to COM100 and keeps a name only when `SerialDevice::Probe` is true. That bool throws away why a port failed. A device that does not exist and one that another program has locked look the same, so a busy adapter drops out of the list. The user is then told to plug in what is already plugged in. Both platform probes already find out the reason. The POSIX one fails `flock` with `EWOULDBLOCK` when another holder has the port, and the Windows one has `GetLastError`. The reason just never comes back to the caller.

I'll add `ProbeFault`, which returns an `OpenFault` and has the same side effects as `Probe`: it opens and closes the port and leaves its settings alone. `Probe` stays as the thin wrapper `ProbeFault(path) == OpenFault::None`, so other callers are untouched. On POSIX a failed `flock` with `EWOULDBLOCK` maps to `Busy`, and every other errno goes through `FaultOf`. An empty path gives `NoDevice`.

In `RunPorts` I keep `None` and `Busy` and skip every other fault, so a symlink to a missing device still stays out of the list. `report.Port` needs a busy flag so the line can carry the "(busy: another program holds it)" note. That formatting lives in the report code and needs a look. Busy ports get their own count, `busyPorts`. Success still means at least one port that opens. When the only ports found are busy, the exit status is still 1, but the message asks the user to close the holding program. The test should hold one virtual module open and check both lines in order. It should also check that a missing target is left out, and that removing the free port gives the busy-only message.

For `custom-baud`, `NearestRates` finds the first offered rate above the number typed. It returns that rate alone when it is the lowest, the last rate when nothing is higher, and otherwise the rates on both sides. It assumes `CustomBaudRates` is sorted ascending and not empty. Text that is not plain digits, or longer than six characters, gets no suggestion, which keeps `std::stoi` from throwing or overflowing. "299" should yield "300", and "9601" should yield "9433 and 9615". `ListCustomBaudRates` prints one rate per line. The option parsing still needs wiring so that `--list` runs without a port. The test should check that the output starts with 300, contains 9433 then 9615, and ends with 83333.